Clicking the home-page link in the About box does nothing today. It should open the address in the desktop's browser. The prompts interface has no way to hand a target off to the system, and editor tests need a version of it that does nothing.

Right now the Qt prompts implementation offers only message boxes and file dialogs. The About form's link label gets styled as a link with a pointing-hand cursor, and it is getting a click handler that calls an `openLink` callback. That callback needs a platform path to actually launch something. I'm adding `openExternal(const std::string&)` to the prompts interface. The test double in the other file gets an empty override. The Qt version passes the target to QDesktopServices::openUrl.

Because the target is a plain string, it could be a URL or a local path. If it contains "://", I parse it as a URL. Otherwise I treat it with QUrl::fromLocalFile, so a bare folder or file path still opens. This check is only a heuristic. A target like "www.example" without a scheme would be read as a file, and that probably needs a look depending on what home-page text the language file provides. A test should check that the About click triggers the callback with the stored address.